A table whose rows each carry a cell with a huge rowspan stalls the viewer. An example is a stair of a few hundred rows, each of the form `<td rowspan=5000>x<td>y`. Spans are already clamped to the table's real size. Even so, every such cell still spans to the end of the table, and the text engine's table layout then takes seconds. Hostile or badly pasted pages should load quickly. When a table's spans cover far more area than its cells do, the page should still show every cell, laid out in plain rows, rather than freezing.

PlaceCells walks the rows and places each cell. It clamps colspan to the widest row and to MaxColumnSpan, and it clamps rowspan to the rows that remain. It shortens a column span that would run into a cell above, and then DropEmptyColumns removes columns in which no cell begins. This bounds each span by the table's true size, but not the table's total covered area. A staircase of N rows, each spanning to the bottom, covers on the order of N²/2 cells, and the engine's merged-cell layout grows faster still. The existing tall_rowspans page has 50 rows. At a few hundred rows the layout takes seconds.

I want a whole-table check after placement. I sum rowSpan × columnSpan over the places and compare it with the cell count. The condition is that the extra area, covered minus cells, must not exceed cells + 1000. An ordinary table has spans of a few cells each and stays well under this. The staircase blows past it. Capping individual spans harder would break legitimate tall or wide spans, and the cost comes from the aggregate, not from any single span. So the budget is global. When it fails, I place the cells again with every span forced to 1: PlaceCells gains a withSpans flag that defaults to true and recurses once with false. That rerun places every cell with spans of one, so the cells stand in plain rows and the text survives. The check runs after DropEmptyColumns, so it measures the spans as they will actually be laid out.

Edge cases to consider. An empty table has zero cells and passes trivially. The products use int64_t so that sums cannot overflow. The recursion only happens when withSpans is true, so it cannot loop. Rows and columns are recomputed by the second pass, so callers see consistent sizes. Tables that pass the check are placed exactly as before.

For tests, 200 rows of `<td rowspan=5000>x<td>y` should produce a QTextTable with 200 rows and 2 columns, which shows the spans were dropped. I also add a "taller_rowspans" hostile page with 400 such rows, so the timing suite guards against the slowdown.